The element dialog's Ok checks only that each atomic number lies in 1 to 96. It lets through other values that a configuration file cannot hold, such as the region's totals, mean values or an element's other values. These then reach the working copy and the saved file. Ok should refuse any such value and name the offending field, the same way the other option dialogs do.

Right now Accept calls ReadElementGrid and ValidateControls. It then loops over m_elements checking Z against 1..LastZ and shows a specific "Error in the field Z" message. After that it parses the Total column into five loose doubles and writes them straight into the specimen. Nothing compares those doubles, or an element's other values, to the file limits in the field table. The specimen dialog's Ok probably then stores whatever the element dialog leaves in the working copy. Rather than adding more per-field checks here, I will parse the totals into an SRegion. A new RefuseOutsideFileLimits will then build the region as Ok would leave it, with the non-dialog values taken from a default region. It will report the first value outside what a file may hold, naming its cell and using the usual conversion message. The Z range becomes one case of that general check. The header comment and the SRegion include need updating, and the count spinner's upper bound should come from COptionSpecimenHandle::kMaxElements instead of a literal 100.

A test should walk each element and region field at its limits and their six-digit roundings. Where the member can hold it, it should also try a value just outside each limit. Values inside must round-trip through a file. Values outside must be refused with the field named, and nothing should be stored.